The PKCS#12 MAC and PBE routines hold password-derived keys and IVs in plain stack arrays and wipe them by hand with OPENSSL_cleanse. That is easy to miss. When derivation fails in the MAC routine, the key is never wiped. On the PBE derivation-failure path, the key is wiped but the IV is not.

Derived key material should be wiped on every exit path without each path having to remember it. This should use the same mechanism as the other places in the codebase that handle short-lived secrets. The MAC, encryption and decryption results must not change.

Today p12__mac declares `unsigned char key[P12_MAC_LEN]`, derives into it, runs hv_md_hmac, and then calls OPENSSL_cleanse. The early `return -1` after a failed p12__derive skips that cleanse. p12__pbe_crypt has two stack arrays, a 24-byte key and an 8-byte IV. Its `!derived` branch cleanses only the key. The success path cleanses both after EVP_CipherFinal_ex. The root cause is that wiping is a manual step tied to particular return statements, so each new or overlooked exit leaves bytes behind.

I want ownership of the bytes to imply the wipe. I'll use the hvSecret buffer from base/util/secret_bytes.h. It is constructed with a size, exposes data() and size(), wipes itself when it goes out of scope, and offers clear() for wiping early. The same replacement is happening elsewhere: the SIC password read, the SSL session record, the DH shared secret and private key, the fwBN conversions, and the ICA password. Each of those drops its hand-written cleanse or its ad hoc Wipe struct. Using one type keeps these sites uniform.

I'm not adding the missing cleanse calls to the existing branches, and I'm not writing a local scope guard like the Wipe struct in the session code. Both fixes would work today, but the next early return would bring the same problem back. A shared type removes the whole class of omission.

In p12__pbe_crypt I'll still call key.clear() and iv.clear() right after the cipher work finishes. The destructor would handle it eventually. Clearing early keeps the derived material alive no longer than before, while the debug message and result handling run. On the `!derived` path I can just return, because both buffers wipe on scope exit, which also covers the IV that was previously skipped. The p12__mac failure return is covered the same way.

The sizes have to match the old arrays exactly: P12_MAC_LEN for the MAC key, 24 and 8 for the PBE key and IV. The existing assumption that row->key_len and row->iv_len fit within those sizes stays as it is. This change doesn't alter the table or the bounds. The casts need care. p12__derive takes an int length, so I pass `int(key.size())`. hv_md_hmac takes an unsigned key length, so I pass `unsigned(key.size())`. EVP_CipherInit_ex2 gets `key.data()`, and gets `iv.data()` only when row->iv_len is nonzero, otherwise nullptr, as now. The header include and a comment on the key and IV are the only other edits in this file.

Tests should confirm that behaviour is unchanged. The MAC over known data, password and salt should match the existing expected value. PBE encryption followed by decryption should round-trip for each cipher row, including rows without an IV. Bad PBE parameters, or iterations that fail p12__iterations, should still return -1 from p12__pbe_crypt. A failing derivation should still return -1 from p12__mac. Separately, a test of hvSecret itself probably belongs with the type: clear() should zero the contents, and size() should report the requested length. The PKCS#12 tests only need to show that callers are unaffected.